The "All manuals" open dialog for the PDF manuals returns whatever name the user types. If the name has no extension, it does not resolve to a .pdf manual. The dialog should add the manual extension on its own when the user leaves it out, so that picking a manual by name still works.

Today WidgetPrompts::askOpenFile hands off to QFileDialog::getOpenFileName. That static helper has no way to set a default suffix, so a bare name typed in the All1Click dialog comes back without ".pdf". I will add a defaultSuffix parameter to the Prompts interface and to its overrides. When the suffix is empty, I keep the static call so existing callers behave as before. Otherwise I build a QFileDialog, set ExistingFile mode and setDefaultSuffix, run exec, and return the first selected file. If the dialog is not accepted or returns nothing, I return an empty string, which matches what the static call gives on cancel.

The ending_ early return must still come first. Every override has to change with the interface, including the test fake. The fake should record the suffix only when it is non-empty, so the strings existing tests expect stay the same. A test should check that All1Click passes "pdf".